When the user commits or rolls back the transaction that holds a data set's cursor, the rows already read stay, but the grid is never told why no more rows come. CanFetchMore just turns false and scrolling stops without a word. The grid should get one more fetch that reports why the rows ended with the transaction, and after that it should stop asking.

Today CanFetchMore returns Active() && !AllFetched() && !FFetcher.Lost() && !FFetcher.Busy(). Once the user's transaction ends, the fetcher counts as lost, so the grid never calls FetchMore again. The fetch is what would raise the "ended with the transaction" error, so that message never reaches the user. I will keep the old condition as a private MoreRowsCanCome and widen CanFetchMore in one case only. That case is a lost fetcher, not yet told, whose session is the same one the rows were read in and is still connected. If the whole session dropped, the lost-connection handling has already told the user, so a second message would be noise.

To do this the data set needs to keep the connection, record SessionNumber() in OpenStatement, and set a flag when a failing fetch leaves the fetcher lost. Clear has to reset that flag. Delete uses CanFetchMore to refill after removing the last row, and it must switch to MoreRowsCanCome so it does not throw where it used to stay quiet. The session test for a committed cursor should expect CanFetchMore to be true after COMMIT. It should then check that FetchMore throws with "ended with the transaction", and that CanFetchMore is false afterwards.